Every state snapshot the receiver hands out copies the whole compacted queue JSON string, even though that text only changes when the queue itself changes. Long queues make each snapshot needlessly expensive. Snapshots should reuse the queue text built once per queue, and the wire output should stay the same.

Right now wireState::Queue is a std::string that defaults to "[]". Receiver::setQueue builds the compact, markup-escaped array into queueJSON_ once per queue change and bumps queueGeneration_. But queueJSON_, sessionSnapshot::queueJSON and the wire state all hold plain strings, so the text is probably copied each time a snapshot or state is taken. I'll make all three a shared_ptr<const std::string>. setQueue wraps its result, and every copy after that is a refcount bump. Because the string is const, sharing it between threads is fine.

Queue now defaults to null, so writeState has to emit "[]" when the pointer is null or points at an empty string. The receiver tests will dereference Queue, which assumes a fresh or cleared receiver always holds a built "[]". In the digest test, the sample state gets the pointer form, and the check that the digest ignores queue text will set Queue to nullptr.